When no dialog claims a 'd' reply that passes the checksum, it is taken as a preset's name and renames a preset, even if nobody asked. A preset name should change only when the camera answers a preset-name question sent shortly before.

Right now, in routeFrame, a 'd' frame that the Setup, CameraId and ToursSectors slots all refuse falls through to the Presets destination and presetNameReply. Nothing checks that we asked. Line noise that happens to form a valid frame can therefore rename a preset. The address reply has the same weakness and is already guarded: expectAddressReply opens a window on "A?" or "rs", and the AddressReplyWindow timer closes it. I'll follow that pattern. When SendCommand sees text starting with "cdS", it sets presetNameQuestionWaiting in LinkState and starts a PresetNameWindow timer for AddressReplyWindowMs. timerFired stops the timer and clears the flag. The router takes the fall-through only while the flag is set, and clears it on the first answer.

I'm not using a counter of outstanding questions. A second "cdS" sent inside the window simply restarts the timer on the single flag. Dialog routing stays first and is not gated. Tests need to cover four cases: an unsolicited reply is dropped, the answer is taken, a second reply after the answer is dropped, and a reply after the window expires is dropped. The existing panel test must now send the question first.